The table view and the collection view each keep their own copy of the same bookkeeping: which cells are on screen and at which index paths, the selection, per-identifier reuse queues with their factories, and how all of that shifts when rows, items or sections are inserted or deleted. The copies have to be fixed twice and can drift apart. I want one shared implementation that both views use. Public behaviour must stay as it is: dequeuing, recycling, selection, highlighting and batch updates.

Today TableView keeps four members for this. m_visibleCells maps IndexPath to cell. m_reusePool maps an identifier to a vector of idle cells. m_factories holds the registered CellFactory per identifier. m_selected is a sorted vector of index paths, kept in order with lower_bound inside setCellSelected, which also updates the cell at that path if one is shown. Every place that touches cells works on the map directly: tiling, reloads, configuration, lookups and the separator and editing setters. So does every batch update. insertRowsAtIndexPaths sorts ascending and runs remapIndexPathKeys and remapIndexPaths once per inserted path. The delete paths sort descending, collect the dropped cells, and recycle them afterwards. CollectionView has the same structure.

The cause of the duplication is plain. The map-plus-sorted-vector pattern, the pop-back-or-factory dequeue, and the remove-from-superview-then-enqueue recycle are written inline in both views. I will move them into two class templates shared by both. One owns the shown views keyed by index path and the selection. It answers find, keys, views, keyOf, take, takeIf and takeAll, and can select, deselect and highlight. The other owns reuse queues and factories. In the index-path helper header I will replace the map-specific remap templates with an IndexPathRemap function type and with builders for inserted and deleted items and sections. follow() applies them and returns the cells that dropped out, which the caller then recycles. I could instead keep the templates and share only the free functions, but then selection and cell state could still get out of step in each view. Putting them behind one object is the point of the change.

One mismatch comes from the factory shape. The table's CellFactory takes the identifier, so registerCellFactory wraps it in a no-argument lambda that captures the identifier. Passing a null factory used to erase the entry. Now an empty Factory is registered, and I need to confirm that the pool treats an empty one as unregistering, so that dequeue still returns nullptr. Dequeue must still call prepareForReuse on recycled cells. Enqueue must still remove the cell from its superview and skip cells with an empty reuseIdentifier, because recycleCell no longer does either.

Selection needs care. selectRowAtIndexPath(nullopt) used to deselect everything. It now hands the nullopt to select, and scrolling is guarded on the path being present. An invalid path still returns before anything changes. In tapRowAtIndexPath, deselectWithDelegate changes the selection while forEachSelectedOtherThan is iterating. The old code iterated a copy, so the helper must also work on a snapshot. reloadData now calls clearSelection after takeAll. Since every cell has already been recycled by then, it makes no difference whether clearing touches cells. Highlighting through m_cells has to be a no-op when no cell is shown at the path, as the old null check was.

Other changes come with this one. The header drops setCellSelected, isSelected and the four members, and includes the new headers. CollectionView moves to the same helpers, with supplementary pools kept per element kind. Any other code using remapIndexPathKeys or remapIndexPaths probably needs a look. The remap builders must keep the old ordering, ascending for insertions and descending for deletions, so that earlier steps do not shift later ones. The paths reported for dropped cells must also stay what didEndDisplayingCell used to receive.

Tests should cover these cases. Inserting and deleting rows and sections re-keys both the shown cells and the selection. Deleted cells are recycled and reported to the delegate. A recycled cell comes back from dequeue after prepareForReuse. Unregistering a factory yields nullptr. Single-selection taps deselect the others with delegate calls. Selecting nullopt clears everything. An invalid path leaves the selection unchanged.